The help text for the analyze command leaves things unsaid and is partly misleading. It never says how an account with several findings is printed. It gives no limit on the "reused (also …)" list, so a password shared across hundreds of accounts looks as if it could produce an endless line. Its description of --hibp mentions binary search and "in place" but never says what that means for memory use. Users should be able to read the output format and the resource cost straight from the help.

Right now kAnalyzeUsage describes the output as tab-separated fields ending with "what is wrong". That reads as if there is one finding per account, but an account can be leaked, weak and reused all at once. The help should say that several findings share the last field, separated by "; ". The reused entry says only "the same password is used by the accounts numbered". If the reporting code caps that list at ten numbers and then writes "and N more", the help has to say so, or users will assume every number is listed. I still need to check that the formatter really uses that exact cap, that exact wording and that exact separator. If it doesn't, either the code or the text is wrong, and the code probably should get this cap anyway so one very common password cannot blow up the line.

For --hibp, "searched in place (binary search)" is an implementation detail and says nothing about memory. What matters to the user is that each password costs a few short reads and almost no memory, even for a file of tens of gigabytes. I'll reword it that way and keep the claim about never reading the file whole. A test should pin the separator, the cap with its "and N more" tail at exactly ten shown plus one, and the help text if usage output is snapshot-tested.